The source directory list is hard to use with long paths and unreadable folders. A long directory name makes the list grow a sideways scroll bar. Nowhere does it show the full path of the directory being viewed. When a directory can't be opened, the click just fails silently. The user gets no reason, and the highlight stays on the entry they picked.

The list should fit its width, with long names shortened in the middle and shown whole on hover. A line above the entries should give the current path, shortened the same way with the full path on hover. When opening a directory fails, that line should say which one and why. The list should also stay on the directory it was showing, with that directory's own entry highlighted again.

Today `ListSubdirectories` returns a bool. That throws away the `std::error_code` that `directory_iterator` already gives me, so `SetPath` can only report failure and not its cause. I want to tell the user "Cannot open X: <reason>", so the function should return the error_code itself. An empty code means success. It still sorts the names only when the listing worked, so the caller's use of the result stays the same. The header declaration and its comment have to change with it, and any other caller that treated the result as a bool probably needs checking. An error_code still converts to bool, but the meaning is now inverted.

For the path line I need a label that sits above the entries but still belongs to the list widget. Reserving space with `setViewportMargins` and placing a QLabel child in that strip in `resizeEvent` keeps it inside the frame. It also means whoever embeds the list gets the line for free. The other choice is a separate label in the parent layout, and that would split responsibility across widgets. The strip is one font line high plus a little padding. The label gets `autoFillBackground` so it doesn't show through, and an object name so tests and styling can find it. I expose it through `path_label()` in the header.

The label text is elided in the middle to the label's content width, minus its indent on both sides. That way the start and the end of the path stay visible, and the tooltip carries the whole path. When there is a status message, the label shows the message instead, and the tooltip shows both the message and the full path. Eliding depends on width, so `ShowPathLine` has to run again on every resize as well as after each `SetPath`.

Horizontal scrolling goes away through two settings: the horizontal scroll bar is turned off, and the text elide mode is `Qt::ElideMiddle`. That alone isn't enough. The delegate's `sizeHint` adds the indent, so long names would still report widths past the viewport. I clamp the hint's width to the viewport width, and each entry also gets its name as its tooltip.

On failure, `SetPath` must leave `path_` and the entries untouched. The view has probably already moved the current item to the entry the user picked, so I remember the row of the current directory in `current_row_` and put the selection back with `setCurrentRow`. `status_` is cleared on success.

Scrolling also needs care. Before, the list scrolled the current item to the top. I'd like the parent to stay visible above it, so I scroll to the row before the current one, or to row 0. That only works once the layout is done, so `ShowCurrent` first calls `executeDelayedItemsLayout`. It runs on resize too. It does nothing while `current_row_` is -1, before any path has been set.

Tests should use a path deep enough to need elision and check three things. There should be no horizontal scroll bar. The label should hold an elided form of the path, with the full path in its tooltip. Activating a directory that has since been removed should return false, leave `path()` unchanged, put the highlight back on the current directory, and show the "Cannot open" status.